The end-to-end tests that record the sound server remake a spoiled recording a different number of times depending on the test. Most of them retry up to three times, but one fixture retries up to five. On a machine shared with other jobs, several recordings in a row can be spoiled by underflows or dropouts, so the tests that stop at three fail for no real reason. Every recording test should tolerate the same number of spoiled recordings, taken from one shared setting.

Each recording test in the metronome fixture loops over attempts while the run is not yet exact. It records, checks the clicks against the frame grid, and gives up after a literal 3. The speed-trainer, next-settings and song-sections tests each have their own copy of that bound. Other recording tests do the same, such as the timer, step-sequencer and window ones. One fixture's `RecordRun` uses 5 instead, and its comment explains why: a shared machine can spoil several recordings in a row. So the limit is inconsistent and scattered. Three attempts is too few under load. A real fault spoils every attempt anyway, so a larger bound costs nothing in fault detection.

I'll add one constant, `Tests::Recordings`, set to 5 in the shared test-helpers header, next to the `Tests` namespace utilities. Its comment will say why several retries are needed and why a real fault still shows. Every attempt loop uses it instead of its own literal. I prefer this to raising each 3 to 5 by hand, because that would leave the same drift waiting to happen again.

The class comment here says "up to three times". I'll drop the count there, and in the `RecordRun` comment too, so the comments don't go stale. The loop conditions keep their `!exact`, `!exactly` and `!clean` guards unchanged. Only the bound moves. After the change the tests still judge the last recording. Nothing new needs testing. What matters is that the suites compile against the shared constant and behave as before, just with more room for spoiled recordings. I should also search for any remaining literal attempt bounds in other recording tests.